The help menus and help pages have no way to be read as text from the data folder. Their files are written by people in either UTF-8 or the 8-bit Latin-1 of the graph files. Both kinds should read with accented letters intact, and a missing or unreadable file should be distinguishable from an empty one.

Today this file only finds data files. BuscarDato returns the path of the first folder that holds the name, and CarpetasDatos builds the list of folders. Nothing reads the text of a help menu or page. The help windows being wired into Interaccion and InteraccionQt will need that text. Human-written help files may be saved as UTF-8 or as Latin-1, like the graph files, so a fixed decoding would garble one kind or the other. I'll add LeerTextoDato, which returns std::optional<QString>. It gives nullopt when the path is not a regular file, cannot be opened, or fails during readAll. It tries a QStringDecoder for Utf8 and falls back to QString::fromLatin1 when hasError reports invalid bytes. An empty file gives an empty string, not nothing.

Latin-1 never fails, so UTF-8 has to come first. Plain ASCII decodes the same either way. The header needs <optional> and a comment on the rule. Tests should cover a UTF-8 file with accents, a Latin-1 file with the same accents, an empty file, a missing path and a directory path.